When the merger process allocates from more than one thread, its resident memory can grow past the bound its budget and queues set. Frames freed by a ZeroMQ I/O thread are not reused by the main thread, so each thread's peak is kept separately. Freed blocks should serve every thread, to hold the process near its real peak.

Today keep_large_blocks raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so blocks up to 32 MiB come from the heap and up to 1 GiB of free memory is kept for reuse. But glibc gives each thread its own arena. A frame received on an I/O thread lives in that thread's arena, and an encoding on the main thread lives in another. Each arena holds the most it ever had, so the process keeps the sum of the per-thread peaks rather than the peak of the sum. The fix is to limit the process to one arena with M_ARENA_MAX set to 1. Trimming more aggressively is the wrong way, because it would bring back the first-touch page cost that keep_large_blocks exists to avoid. One arena may add some lock contention, which I accept.

This has to be set before any thread starts, which the header comment already requires. I'll update that comment to explain why every thread shares one heap. The two benchmarks' bounds should also allow for the heap's free blocks, about a quarter of the bytes in use. The new test runs the heap_peaks helper in a fresh process with the argument 64. The helper fills and frees 64 MiB in one thread, then fills 64 MiB in the main thread, and reports the heap size. The test expects under 80 MiB, where a heap per thread would hold about 128 MiB.